The command-line csv command and the window's "Export to CSV" each hold their own copy of the choice of which CSV to produce for a file's kind (thickness, defect map, flaw). They can drift apart, and the window builds the whole CSV in memory before saving it. Both should write the same CSV for every kind, and the window should write a long CSV out as it is made.

Right now cmdCsv dispatches through a local writeCsv. It switches on file.kind: Dtm goes to csvThickness, Dau to csvDefectMap, Dhn and Dht to csvFlaw, and None writes nothing. It streams straight to *ctx.out or to a StagedStream. ExportController has its own csvOf with the same switch, but it calls the string-returning overloads, so the whole table sits in memory before saveOrWarn writes the bytes. Two copies of one mapping invite drift. The printing layer already has stream overloads for all three writers, so that is the natural home for a single stream-based dispatcher. Both callers should use it rather than one calling the other's helper.

The CLI side only swaps in the shared function with ctx.nf. The errno reset, the "-" and empty-output handling, and the staged commit with Flush all stay as they are. On the GUI side, saveOrWarn needs an overload that takes a writer callback so the export can stream. That overload, and the lambda capturing this, still need checking in the UI file. FileKind::None must still produce empty output. The GUI returns early on None anyway. A test should pin down that the CLI output and the window export give identical bytes for each kind, and that None writes nothing.